The score map built from the write log should be the same map the lists give. One situation is not checked today: a copy that lands on a channel cell already filled through macro paths, when that cell holds fewer chains than the point where the log gives way to the lists. A mismatch there would give wrong maps for real scores, so this needs a test.

The test TheMapFromTheLogIsTheMapFromTheLists runs a table of cases and checks that the map from the log equals the map from the lists. The existing "a full cell copied" case builds its nested macros from the paths string. The comment about going past the log's limit sits on the writes of the same cells over and over, not on the paths that this case uses. No case copies onto a cell that is full of path chains while the log is still in charge. That is where the copy has to merge with, or replace, chains the log already recorded, and where the two maps could differ.

I am adding fewPaths. $a holds %v1, and each macro from $b to $h expands the one before it twice, so $h reaches 2^7 paths. That fills a cell while, as I understand the limit, staying under it. The case sets channel 0 to $h, then writes channel 2 as $h, a #copy 0,1, another $h and a note, so the copy lands on a cell already holding path chains and further writes follow. If the case fails, the log's handling of copies over path-filled cells probably needs fixing in other files. I should also confirm that 2^7 really stays below the limit.